The server header mixes two concerns. It handles the socket side of a connection, and it also holds the parsing and checking of the opening handshake request: the parsed-request struct, the RFC 6455 accept value, and the Hixie-76 challenge. Reading and judging the request should live in its own unit. That way it can be understood, reused and tested without the connection and socket machinery, and the server code stays focused on meeting the socket.

Today the server header declares TtvqWSHandShakeServer, the struct that records the opening request's fields and presence flags. It also declares tvqWebSocketAccept, which computes SHA-1 over the key plus the fixed GUID and Base64-encodes it. The third declaration is tvqHixie76Challenge, which takes the digits of Key1 and Key2, divides each number by its count of blanks, and returns an MD5 over both numbers and the 8 body bytes. It throws "Error decoding sec-webSocket-key." when a key has no blanks. The implementation file carries those bodies, the OpenSSL includes they need, the header-field prefix table, and the Server line. I am moving all of that into a separate request unit and including that unit's header from the server header. Existing users then keep seeing the same names, and nothing downstream has to change its includes.

tvqSplitRequestLines stays declared here for now. I still need to check whether the moved parsing uses it, because the new unit can't depend back on the server header. The move has to keep behaviour identical: the case-insensitive prefixes, zero-padding of a short Key3, and the exception text. Tests for the new unit should pin down the RFC 6455 sample key and its accept value, a known Hixie-76 triple and its 16-byte answer, the error for a key with no blanks, and parsing of each header field's flag and value.